Several recorder test files each define their own copy of the same helpers: a struct that opens a record file the way the program reads it back, and a parser that pulls request times out of the simulator's log. The copies drift apart (one constructor is explicit, one is not) and are tedious to maintain. The tests should share a single definition.

This test file defines its own Opened struct, which initialises a RecorderState with 5000 and reads a record file into OpenControl. It also defines RequestTimes in an anonymous namespace; that function collects the times on lines that start with '[', contain "] rx " and are longer than 12 characters. The TCP and MQTT test files hold near-identical copies. The only difference is that some constructors are explicit and this one is not. I'm moving both helpers into the shared test header inside recorder_test, with an explicit constructor and RequestTimes made inline. That header then needs sstream and recorder/RecordFile.h, and each test file drops its own copy. I'd rather share them through the header than through a new helper library, because the header already holds Settings and similar helpers.

The risk is name collisions. Once these files see the header's names, they must not define clashing names of their own at file scope. So in the TCP test I rename its Channel and RecordArgs to TcpChannel and TcpRecordArgs. That keeps them clear of this file's Channel and RecordArgs, which probably also have to coexist when the header is included. I should check that every call site of Opened uses direct initialisation, since the constructor becomes explicit. No new test is needed. The existing suites should build and pass unchanged.